There is no way to see what a run would change in Salesforce without actually writing the records and posting the report to Teams. I want a dry-run option that logs in, collects and matches as usual, then prints the planned writes and the report's counts, while writing and posting nothing. That makes it possible to check the matching safely before a real run.

Right now main switches directly on the result of flb::parseCommandLine. Help and Version exit early, and Run breaks out to start up, build the transport and call flb::runOnce, which always writes and reports. The parser will return a new Command::DryRun for a single --dry-run argument. So main needs to keep the parsed command in a variable, let DryRun fall through to the same start-up path as Run, and then pass the choice on as a RunMode. I prefer this to a separate entry point because a dry run has to log in, load, collect and match as a real run does, though it loads the records with their quantities, and diverge at the end. runOnce then prints the plan instead of calling writeAndReport.

The switch must handle the new enumerator, or the compiler will probably warn. Tests should pin down several things: --dry-run maps to DryRun only when it is the sole argument, the help text lists the option, and a dry run over a fake transport issues no Salesforce writes and no Teams post.